When a CGATS file carries spectra together with XYZ_X/Y/Z and LAB_L/A/B columns, and its header names the ILLUMINANT and OBSERVER those were computed under, the reader ignores them. It checks that the fields are numeric and then drops the values and the conditions. So a file that states "these are the colours of the spectra under A/2°" loses that on import, and exporting it again cannot round-trip. The reader should keep those computed colours per sample, along with the illuminant and observer they belong to, so the document keeps that meaning.

Today the reader's startData sorts the DATA_FORMAT fields. D65LAB_L/A/B go into m_labColumns. Any other field starting with XYZ_ or LAB_ is only added to m_numericColumns, so its values are checked as numbers and never stored. The header keyword loop in run handles DESCRIPTION, CREATED, MEASUREMENT_MODE and SPECTRAL_NORM, but not ILLUMINANT or OBSERVER. So even when the file states exactly which conditions its XYZ and LAB values were computed under, that information is gone once reading ends. The writer side is getting a matching block: it emits ILLUMINANT, OBSERVER and ILLUMINANT_WHITE_POINT_XYZ plus six computed fields when the document has computed conditions, a spectrum and no measured Lab. The reader has to mirror that.

I'll remember each of the six exact field names, XYZ_X, XYZ_Y, XYZ_Z, LAB_L, LAB_A and LAB_B, by column. They still stay in m_numericColumns, so the existing number check is unchanged. In the header loop I parse ILLUMINANT through colorimetry::illuminantFromName. I map OBSERVER values "2" and "1931_2" to the 2° observer and "10" and "1964_10" to the 10° observer. Any other OBSERVER value resets the optional rather than keeping a stale one. After the fields are read, the computed colour applies only if four things hold: there is a spectrum, there are no D65LAB fields, both illuminant and observer are known, and all six columns are present. That is the same condition the writer uses, so a written file reads back to the same state.

When it applies, I set m_header.computedFor to the conditions and fill sample.computed in readSet from the six columns. I could have taken the conditions only from ILLUMINANT_WHITE_POINT_XYZ. Matching a white point back to a named illuminant is fragile, though, and files from other programs name the illuminant directly, so I go by name. If the file also has measured D65LAB values, those take precedence and I leave the computed block alone. That avoids keeping two competing Lab sets whose relation to each other is unclear.

There are edge cases. A file with the header keywords but only some of the six fields yields no computed colour. It still reads, and its partial fields are still checked as numbers. An illuminant name the library does not know makes illuminantFromName return nothing, which switches the feature off rather than failing the read. Since ILLUMINANT and OBSERVER are header keywords, they are probably always set before startData runs.

Other parts need changes too: ExchangeSample needs an optional computed colour, and ExchangeHeader needs computedFor. The CxF reader is gaining ColorCIEXYZ and Method handling so the same data survives that format. Tests should run a round-trip for each case: no conditions, D65/10°, A/2° and F11/10°. Each should check that computedFor and each sample's XYZ and Lab come back equal to what was written. One test should cover a file missing one computed field and expect no computed colour. The shared CGATS text helpers in the test data now come from cgatstext, and the tests can use them to check files written by other programs.